The interface an emulator uses to reach its terminal control has grown into one wide class. It mixes colours, eight separate geometry getters, display flags, the window and canvas, and the com port sink. Each emulator and each test double has to override every piece one by one. The paint code also calls back into the terminal for each geometry value, so a single paint can read values that change partway through. I want that contract split into smaller, focused parts. The view geometry should be readable as one consistent snapshot, and the two cursor-beyond flags should be set together. The control's own callers must still be able to read the geometry values individually.

Today the terminal control, TerminalEmulatorSide, and the test double all override eight int getters: CharWidth, CharHeight, LeftCol, TopRow, VisibleCols, VisibleRows, FullCols and FullRows. They also override two independent setters for CursorBeyondWidth and CursorBeyondHeight. TTYEmulator::Paint, LazyPaint and PaintRow call t->LeftCol(), t->TopRow() and the others repeatedly during one paint. CursorMovedHandler sets height and then width in two virtual calls. The interface itself is one monolithic EmulatorTerminal. The comment at the top of the control header already explains that the port sink is reached through PortSink() because of a name clash.

My plan is to break the interface into EmulatorView, EmulatorDisplay and EmulatorOutput, with EmulatorTerminal probably combining them. Geometry becomes a ViewGeometry value struct returned by a single Geometry() override. The emulator then takes one copy at the start of Paint or LazyPaint and passes it, along with the canvas, into PaintRow. That removes the repeated lookups and keeps one paint consistent. The two setters collapse into SetCursorBeyond(width, height), because the only writer updates both together.

I considered simply removing the per-field getters from the control. Other code in the control and its callers probably still uses CharWidth(), TopRow() and the rest. So I keep them as ordinary non-virtual accessors, listed next to the other public getters with a note pointing at ViewGeometry. Only Geometry() stays an override. The PortSink comment needs its wording changed to say EmulatorOutput instead of EmulatorTerminal. The ViewGeometry defaults give LeftCol and TopRow a value of 1, which matches the screen-coordinate convention. Paint still has to bail out on a null canvas or a non-positive cell size, checked on the snapshot. LazyPaint now fetches the canvas once and returns early when it is null.

Every other implementer of the interface needs the same change, including the test double, which returns {8, 16, 1, 1, 80, 24, 80, 24}. Tests should check three things. First, with HideScrollbars on, a cursor move past FullRows or FullCols sets both flags through the combined setter and calls RefreshScrollBars only when a flag changes. Second, painting with a TopRow above 1 offsets rows exactly as it did before. Third, the control's Geometry() matches its individual accessors.